After switching the application language, the "new rail" dialog still shows its title, labels and buttons in the language that was active when the dialog was first built. The dialog instance is kept and reused, so its captions go stale. Each time the dialog is shown, it should display text in the current language.

Today the frmRailNew constructor sets the window title, the three label texts and the two button texts once through t(), then calls SetDeviceIndependentWindow and loadFields. The instance outlives language switches, so a later switch leaves the old strings in place. I'm moving the six caption assignments into a private setCaptions helper. The constructor calls it so the layout is sized with real text before SetDeviceIndependentWindow runs. I'm also overriding showEvent to call setCaptions again before QDialog::showEvent. The header needs the protected override and the private declaration.

I'm not re-running loadFields on show, because the fields themselves are not part of the change. frmRailOpen gets the same treatment: its captions move into its existing showEvent next to fillRailList. A test should switch the language after constructing the dialog, then show it and check that the window title and button texts match the new language.